A model path that is not a regular file makes the AI engines misbehave. If someone points a model setting at a named pipe ending in ".onnx", the loading thread blocks for good. If the path is a link to /dev/zero, the engine reads without end. This applies to the detector, face, pose, point-prompt and concept engines. Each should refuse such a path straight away, as well as a folder given as the model. It should report an error instead of hanging or eating memory, so that a bad setting or a careless file choice cannot freeze the app.

Every inferencer opens its model through the same ONNX runtime, and that runtime takes whatever path it is given. OnnxInferencer, FaceInferencer, PoseInferencer, SamInferencer's encoder and Sam3Inferencer's models all reach it. A FIFO named "model.onnx" makes the open or read wait forever for a writer. A symlink to /dev/zero gives an endless stream, so the runtime keeps reading and allocating. A directory should fail on its own, but I want a clear error there too. The missing piece is probably a check that the resolved path is a regular file before anything opens it. It should be shared so that all five engines behave the same, and the error text should say why. The UI test elsewhere expects "the model is not a regular file" in the status line, so the message has to match that.

Guarding each engine separately would be easy to get wrong and would drift over time, so the check belongs at the common loading point. It has to follow symlinks, because the /dev/zero case is a link, and it must never open the file to decide. Opening a FIFO is exactly what blocks. For Sam3, the tokenizer path is separate. In the test I give it a valid minimal BPE tokenizer so that only the model paths are under test.

For the test, a hang or a runaway read inside the test process would take the whole suite down. So I run the loads in a child process through QmTest::runBounded, with a 5000 ms time limit and a 64 MiB memory cap. I also require that fewer than 1 MiB was read. The child tries every engine on the same path. It collects the name of any engine that either loads successfully or fails without setting lastError. It returns an empty string only if every engine refused with a message. The test is data-driven over three rows: a fifo made with mkfifo, a QFile::link to /dev/zero, and a folder created with QDir::mkdir.

The new includes for the other inferencers, BoundedRun.h, QDir and sys/stat.h follow from this. The main-window test covers the same refusal through the settings path and the dialog. Its 2-second bound checks that nothing waits on the pipe there either.